When many requests on the same connection loop ask at once whether their printer is connected, each one joins the shared listing batch on its own and is resumed by a separate post back to that loop. Requests waiting on one loop should be gathered into a single place in each listing's batch. Each should still get an answer from a listing that began after it asked, because an answer from an earlier listing can be stale.

Today `printer_present` in this file reads the coroutine's executor and finds its worker with `runtime::worker_of`. It then calls `check_printer_connected` with a runner that posts jobs to that worker and a `done` that posts the answer back to `here` to resume the request. Every suspended request is its own `Done` in the `SharedRunAsync` batch, so a loop holding many waiting requests adds that many entries to each listing and gets that many posts back. I want the waiting to live in a helper under `server/` that keeps the requests of one loop together and hands one callback per listing to the shared run. This file then includes that helper in place of `printer/presence.hpp`, and its local coroutine goes away. Other handlers can probably use the same helper; that still needs a look.

Gathering breaks the simple guarantee that each caller's run started after it asked. So listings get numbers from 1 in the order they begin, exposed through `begun()`. Each `done` also receives the number of the listing it came from. A request that read k may only take an answer from a listing numbered above k; if it came later, it waits for the next one. A record that names nothing a listing could find yields no check and answers false at once. A listing that threw answers false. Tests should pin the numbering: a caller that arrives mid-run gets the next number, and `begun()` counts every run started.